Several test files put gtest assertions such as EXPECT_EQ and ASSERT_EQ directly under an if or else with no braces. These macros expand to their own if/else, which gives dangling-else ambiguity and compiler or lint warnings. Every conditional assertion in the table-access tests, and the matching spots in the other tests, should be braced. Test behaviour stays the same.

In the selection test, each case checks recno() when c.recno is set and otherwise checks that dbf::workspace().current() is null. It then checks that the selected area is unchanged when c.sameArea is set. The append-retry test checks the first tone's frequency of 5000 only when c.tones is nonzero. All of these are one-line if or if/else bodies holding a gtest macro. The macros expand to if/else constructs, so an unbraced else next to them is easy to misread, and compilers or linters are likely to warn about ambiguous else. The fix is to wrap every such body in braces without changing the conditions or expectations. I prefer braces to rewriting the checks as ternaries or unconditional expectations, because the guards matter: indexing time.tones[0] with no tones recorded would be out of range.

The same cleanup goes into the navigation, sample-reading and buffer-window tests, so the style matches across the suite. In the same sweep, CopyScope's members get explicit empty initializers, probably to quiet a missing-initializer warning when a designated or aggregate initializer leaves fields out. No new test is needed. The existing tests must still pass with identical outcomes, and the build should be free of these warnings.